Scenes such as the tube tunnel compile their shader pair again on every frame, and the device now releases each compiled-code buffer once the shader is made. Nothing yet checks how the D3DX compile replacement behaves when asked for the same thing repeatedly. We need assurance that each call hands back its own intact buffer with the same code, and that releasing one copy does not spoil another. A different entry point, a different profile or an edited file must be compiled afresh. A file that has stopped compiling must fail again with its name in the log, not return old code.

With the device change, compileFile returns the LPD3DXBUFFER, and compileVertexShader and compilePixelShader release it right after CreateVertexShader or CreatePixelShader. Before, the device took only the raw pointer and never released the buffer, so repeated compiles only cost memory. Now every frame of the tunnel compiles and releases twice. That makes it matter what D3DXCompileShaderFromFileA does across calls. If it ever shares one buffer between callers, or reuses results keyed only on the path, one release could pull code out from under another holder. A stale result could also be handed back after the file, entry or profile changes. I still need to look at the compiler replacement to see whether it caches anything. Either way, the behaviour should be pinned by a test in the CompileFailures fixture, next to the other compile tests.

The test writes one file with kGood plus a second entry point, other, that returns p * 2. A first compile of main for vs_2_0 gives the reference tokens. A second buffer is then kept open while a third compile is made and released. The kept buffer must still hold the same tokens afterwards, which shows that buffers are independent and that releasing one leaves the other whole. Compiling other must give different tokens, so the entry point is part of whatever identifies the result. For the profile I use a case that has to fail: main writes POSITION, which a pixel program cannot do. So compiling main for ps_2_0 must fail rather than reuse the vertex code.

For edits, I rewrite again.vhl under the same name with main returning p + p. The new tokens must differ from the first ones. They must also equal the tokens of a separate fresh.vhl holding the same text, which shows the edited file is compiled like new and not patched from anything older. Finally I rewrite the file so that main returns an undeclared q. The compile must fail, and the log must name again.vhl, so a file that once compiled cannot fall back to its earlier code.

The compileOk lambda wraps the call, reports entry and profile on failure, and releases the buffer after copying its tokens. Each call's ownership is therefore exercised the same way the device uses it. Leak checks across frames belong to the device and tube tests that count live heap blocks; this test stays about correctness of the returned code.